The volume-record module carries two helpers that serve only the tests. One is a process-wide total of refused record ids, kept beside each volume's own count. The other is a bounds-checked element accessor for volume lists. Nothing outside the tests needs either, and the per-volume refused count already shows what the tests check. Drop both and keep the tests checking real behaviour.

Today CountRefusedRecordId bumps a global atomic, g_refusedIds, with a relaxed fetch_add. It then increments volume.refusedIdCount and traces the first refusal of each volume. RefusedRecordIdTotal reads that atomic back. Separately, VolumeVectorAt returns &list[index] when index is below list.size(), and null otherwise. Both look like debugging hooks. I'm removing them from the header and the source, and I'll reword the comment so it no longer promises a process total. The std::atomic global probably goes too. Any remaining callers in the project still need a grep before I drop them.

In LargeIdsAreKeptAndRefusedIdsAreCounted, the "before + 1" check on the global is redundant with refusedIdCount being 1. So I'll drop it and keep the per-volume assertion, the ownership check on r.name and EXPECT_SOUND. In VolumeListsGrowByHalfAndKeepOwnership, the out-of-range null check has no counterpart once the accessor is gone. I'll index list[9] directly, since the size is already asserted as 10, and check its name is "volume 9". The list test still pins down that growth keeps ownership, names and lookups intact.